The dialect has no remainder operator, so programs compute it as a-(a/b)*b, usually in tight loops. Today the compiler turns this into a divide, a multiply and a subtract, so every remainder pays for three machine steps. I want that idiom, with a a variable and b a variable or a constant, to run as a single remainder step. The result must be exactly what the three steps produce, including the wrapping cases where b is 0 or -1. Any expression that does not match the idiom must compile and behave as it does now.

The compiler works in one pass. Each operand is a constant, a variable, or code that has already gone into the pool. A Code operand currently carries nothing, so Value is 0. By the time Binary sees the outer subtract, the right side (a/b)*b has already been emitted as DivideVV or DivideVK followed by MultiplyV or MultiplyK. The subtract is then added as an RV leaf. I cannot recognise the idiom without knowing where the right operand's code begins, and the operand does not record that.

So a Code operand should carry its start index in the pool. Materialize returns the start: used_ before it emits a load, or the operand's own start if it is already code. Every branch of Binary then returns the right start. In the fused VK/VV form, the start is used_ before the emit. When only the left is code, it is the start that Materialize returns for the left. When the left is a leaf and the right is code, it is the right's start, because the RK/RV instruction is appended after the right's code. When both are code, it is the left's start. Negate returns the start of its inner operand. With starts in hand, the fusion is a small peephole that runs when the left is a leaf and the right is code. I prefer this to matching source text in the parser: the parser does not build a tree, and the instructions already hold the variable and the divisor.

The match has to be exact. The op must be Subtract and the left must be a Variable. The right's code must be exactly two instructions, so used_ - start is 2. The first must be DivideVV or DivideVK whose variable is the left's. The second must be the matching MultiplyV or MultiplyK with the same variable or constant b. I also refuse the match when failed_ is set, because then the pool may not hold what I expect. When everything matches, I rewrite the divide's code to RemainderVV or RemainderVK and drop the multiply by decrementing used_. The subtract is then never emitted. I believe depth_ needs no adjustment, because the remainder leaves one value where the divide-multiply pair did and the subtract's leaf form does not push. I should still check what EmitLeaf does to depth_.

Remainder becomes an entry in MARIGOLD_BINARY_OPS, so the opcodes in every form and the machine handlers are generated from it. The handler table's static_assert must now end at RemainderVV instead of DivideVV. Apply gains a Remainder case, which covers constant folding. SafeRemainder has to equal WrapSub(a, WrapMul(SafeDiv(a, b), b)). With b equal to 0 that expression gives a, assuming SafeDiv returns 0 there. With b equal to -1 it gives 0. Otherwise the truncating quotient times b does not wrap, so C's % agrees. The INT_MIN / -1 case is the one most worth testing. Other code that switches over BinaryOp, such as the fast loop's pair kinds or anything that prints operators, probably needs a Remainder case too.

Some near misses must not fuse. Examples are c-(a/b)*b, a-(a/b)*c, a-(a/c)*b, a-(b/a)*a, a+(a/b)*b, and a right side whose code is longer than two instructions, such as a-((a+0)/b)*b if that does not fold. It also must not fuse when the left is a constant. If a and b are both constants, the whole expression already folds to a constant.

Tests should compare the fused results against the unfused arithmetic for b = 0, -1, 1 and negative values, with a positive, negative and INT_MIN, in both the variable and constant forms. They should check that the idiom nested inside a larger expression still works, so that a non-zero start is exercised. They should also confirm that the near misses above give unchanged results.